On a volume that keeps shadow copies (System Restore), the defragmenter moves files to any cluster it likes. Moves that are not aligned to 16 KB make the shadow storage grow, and that can push out the user's restore points. The defragmenter should place moved files on 16 KB boundaries when the volume has shadow copies. Solid-state detection should also still hold up on drives that refuse the seek-penalty query.

Today DeviceGeometry carries cluster size, a solid-state flag, reserved ranges and the file system name, but nothing about shadow copies. DeviceVolume never tells the engine that targets must be aligned. So the engine places files at the first free cluster that fits. Microsoft's guidance on defragmenting says to move files in 16 KB aligned units when the volume has shadow copies. I am adding a shadowCopies flag to the geometry and overriding MoveAlignment. It returns the number of clusters in 16 KB, computed as 16 KB divided by bytesPerCluster and clamped to at least 1. It returns 1 when there are no shadow copies or the cluster size is unknown (zero or less). With clusters of 16 KB or larger, every cluster is already aligned, and the clamp keeps the result at 1. The engine reads the value once per run, and its placement and parking code rounds targets up to it. The live back end still has to fill in shadowCopies, which probably needs a look.

I am also declaring TakenAsSolidState here. When the storage stack answers the seek-penalty query, that answer decides. When it refuses, TRIM being enabled counts as solid-state, and otherwise the drive is taken as rotating. The simulated device counts unaligned moves. Tests should show that count staying at zero with shadow copies on, at 4 KB clusters in particular, and that alignment stays 1 without shadow copies. They should also cover the three branches of TakenAsSolidState.